Several C++ sources, including the USB/IP tool's end-to-end tests, do not match the project's formatter settings. Many lines run past the column limit. Some wrapped lines would fit on fewer lines. Short function bodies and trailing comments are laid out in ways the formatter would change. As a result, running the formatter rewrites these files, and the reformatting noise mixes into unrelated edits. The goal is for the affected files to come out of the formatter unchanged, with no change to any behaviour or test expectation.

Today the DeviceServer test fixture and the UsbipToolE2E tests are written wider than the formatter allows. Examples include the decode_op_header and decode_busid_field calls in serve, the long write_all(header_bytes(make_ret_submit(...))) expressions, the byte tables for the announce packet and the input reports, and the wait_until calls whose lambdas and timeouts are crammed onto a few lines. Other files also have the opposite problem. The rumble helper's signature is wrapped at a different point than the formatter chooses, and a couple of table entries are split across lines even though they would fit on fewer. So the code does not match the formatter under its current settings, and anyone who runs it now gets a large, unrelated rewrite.

I intend to apply the formatter to these files rather than edit them by hand. Hand-wrapping would only approximate the tool's choices, and the next formatter run would disagree again. Raising the limit, or wrapping the offending regions in formatting-off markers, would hide the mismatch without settling it. The formatter's output is the fixed point I want, so the files should be exactly what it produces.

Because the change must be purely cosmetic, I will check the places where a reflow could alter meaning:

- **Byte tables.** The announce packet pushed after SET_CONFIGURATION and the vector built in input_reports are reflowed across new line breaks. Every element must stay in the same order, with no value dropped or duplicated.
- **Split string literals.** The Spanish log messages are already split into adjacent literals. They must remain adjacent literals that concatenate to the same text, accents intact.
- **Streamed diagnostics.** The `<< s.dump()` and `<< listing.out` messages attached to ASSERT_TRUE and EXPECT_NE must still bind to the same assertion after being moved to their own lines.
- **Enumeration list.** The expected enumeration setups now sit one per line. They need to keep their order, because the test compares that vector for equality against control_setups().

The member list of DeviceServer also has a trailing comment on stalls_left_ that is one column off from its neighbour's. The formatter realigns it, which is harmless. The accessors that return through locked() get expanded into multi-line bodies, while packets_total() remains a one-liner. That split is the formatter's decision and I leave it alone rather than forcing the two into a common style.

Beyond this file, the same treatment goes to the vibration end-to-end test, the port-listing test, and the message-building code that defines text_of, build_grant, build_heartbeat, and build_transfer_data. There may be further files the formatter would touch. I should run it across the whole tree to find them instead of relying on this list. No include, declaration, or logic should change anywhere.

No new test is needed. What pins this down is that the existing suite still passes with identical expectations, and that a second formatter run over these files produces no further changes. If the project has a format check in its build or CI, that check should now pass on these files. Reviewing with whitespace-insensitive comparison should show only line-break and indentation differences. That is the quickest way to confirm that none of the packet bytes or literals moved.